When an array controller's first adapter walk in a discovery pass cannot read its status or its configuration (PCI location), the controller keeps that incomplete identity. This happens even if a later walk in the same pass reads both. Its identity and its devices' ids then depend on which walk happened first. The controller should instead reflect the best answer the pass obtained.

Today DiscoverArrayController::visit sorts the walked controller addresses, builds each one with DiscoverOneArrayController, and publishes it under the root. Nothing happens afterwards. The host bus adapter discovery walks the adapters again later in the pass. With the miniport answers now shared across walks of a pass, that later walk can come back with status "OK" or a PCI location the first walk lacked. The controller already published keeps whatever identity the first walk gave it.

I'll declare a renewal entry point in this header, taking the root and the later walk's array controller addresses as a Common::list<std::string>, which is why list.h is included. DiscoverHostBusAdapter::visit will call it with iterator.arrayControllers. A controller is only renewed when its instance id matches and the later walk really read more: its status became OK, or its PCI location went from empty to set. Fields that only the first walk filled are kept. Each controller is replaced at most once, because the record of what was built is per-thread and is swapped out on use. Tests should check that an address whose status and PCI location were read in both walks is left untouched. They should also check that a controller whose status or PCI location only the later walk read gets the new identity and new device ids.